While a measurement waits for a trigger that never comes, the main window is frozen for the whole link wait, which is 95 intervals plus 2 s per block. It doesn't repaint, and "Fin" only takes effect once that wait runs out, so stopping can take seconds. During the wait the window should keep repainting. Only "Fin" (its button, Escape anywhere in the window, closing the window), the XY point validations and the trigger settings should act. Ending must take effect at once, and a trigger level changed during the wait must be used by the next measurement.

Today the block loop in RunBlockLoop only hands control to the user between link calls, through Application->ProcessMessages after each result. A block request that waits for a trigger keeps the thread inside the link for 95 intervals plus 2 s. The existing test, ATriggerThatNeverComesLetsTheUserStop, encodes this. It fires "Fin" at 3000 ms, expects at least two block frames, and accepts an end anywhere before 3000 + 2100 ms, "at the end of the wait that was under way at the click". Meanwhile the window neither repaints nor reacts, and Escape does nothing at all.

Simply pumping the full message queue from inside the wait would be wrong. Any action could then run nested inside a link exchange, including a new measurement or the settings panel toggle, and re-enter the link. So I want a guard scoped to the loop, KeepAliveWhileWaiting(run), returning a TWaitKeeper. It lets paints through and admits input only to GroupBoxSynchro and the tool bar buttons for ActionFinMesures, ActionValiderXY and ActionRevaliderXY. Its end condition is Acquiring == 0 or a changed AcquisitionRuns, and closing the window maps to executing ActionFinMesures. RunManualXY gets the same guard. The loop's comment should also say that ProcessMessages now runs after a wait ended by "Fin".

Escape needs its own path. FormKeyDown should treat VK_ESCAPE as "Fin" and consume the key only when ActionFinMesures->Execute() actually did something, so Escape with no measurement running stays harmless. Escape pressed while focus sits in a child such as NbMesures must still reach the form's handler. How the key preview works in that case still needs a look.

The test harness has a gap of its own. Program timers do not fire inside link waits, so At() steps can't simulate a user acting mid-wait. I'll add AtDuringWait, which is At with FiresDuringWaits set on the step's timer. That flag and the held-tick behaviour belong to the timer class, whose header comment should explain that ticks falling in a wait fire once at the next ProcessMessages.

The rewritten test becomes TEST_P over end cases: the Fin button, Escape on the form, Escape in the number field, and closing the window. At 1000 ms inside the wait it checks that an exchange is under way, records a paint count from an event filter on PaintBox1, and resizes the form. It then clicks the settings panel's tool bar button, which must be dropped, and the upper part of SBnivdec, which must act. At 1200 ms it reads the paint count again and checks that PanelBoutons is still visible. At 1500 ms it ends the measurement through the case's action.

Afterwards the test asserts several things. Paints rose, and the end came within 100 ms of the action. Only one block frame went out, so the first wait was the one ended. The interface is not counted as silent, no points were recorded, the window is given back, and no messages appeared. Finally, RefaireMesure, stopped by a timed "Fin", must send a block request whose level is no longer 600, which proves the setting changed during the wait took hold. The scope window gets a matching test for O/1, its close button and Quitter.